The private URL field in Code_Curl is named plain `url`, so it collides with the constructor's `url` parameter and looks like a local variable at its use in Post. It should follow the member-prefix naming convention, so members and locals are easy to tell apart when reading or extending the class.

Right now the Code_Curl constructor takes a parameter called `url` and initializes a member also called `url`. That compiles fine: in the member initializer the outer name is the member and the inner is the parameter. But it reads ambiguously. In Post, the call `curl_easy_setopt(curl, CURLOPT_URL, url.c_str())` sits among locals like `reply`, `headers` and `request`, so nothing marks `url` as state held by the object. Elsewhere the code uses a prefix style (the `_NET` namespace, `_OBJ`), and an `m_` member prefix fits better than adding `this->` or renaming the parameter.

I will rename the declaration in the header to `m_Url`, the initializer in the constructor, and the use in Post. Any other reference to `url` inside Code_Curl methods still needs a look, because a stray one would fail to compile. There is no change in behavior, so existing tests that post to a configured URL should pass unchanged.